In the booking form's start/end/duration sync, and in a few tests and messages elsewhere, some lines run past the project's line-length limit and fail the formatting check. They should be brought within the limit without changing behaviour, so the code reads cleanly and the check passes.

In dtpStartChange, when the box is checked and no change is already in progress, a change to dtpStart or dtpDuration sets dtpEnd to AddRealMSecs of the start plus the duration. The duration is rounded with std::llround from TimeValue of the duration times MSecsPerDay, and all of that sits in one long nested call. Any other sender sets dtpDuration from RealMSecsBetween start and end. The logic is right, since the comment about real time across a daylight-saving switch still holds. The only problem is that the first branch is too long.

Simply wrapping the call's arguments would still leave it hard to read. I would rather compute the rounded milliseconds into a named local int64_t first and then pass it on. That makes the branch two statements, so both arms get braces for consistency. The rounding, the call order and the fChanging guard stay exactly as they are. The other long lines, in tests and Format calls, mostly need only wrapping, though one test line also takes a named local and one Notice message in FollowZone is reworded. No new test is needed, and the existing duration and clock tests should pass unchanged.